The warning label in the web-name question window and the one in the program-folder question window each set up their own red, bold styling. The warning look should be defined once and shared, so every warning label looks the same and later changes to the style happen in one spot.

Today Webnamenfrage's constructor styles LaWarnung inline. It copies the label's palette and sets WindowText to Qt::red, then copies its font and sets it bold. Programmordnerfrage does exactly the same six lines for its own LaWarnung. That duplication is the problem: a tweak to the warning style would have to be found and repeated in every dialog. The project already has a small helper header next to neuesLabel and benannt for building form controls, so a free function there that takes a QLabel* and applies the red-bold styling fits better than a QLabel subclass. A subclass would also force changes to how the labels are created and named.

Order matters a little. In Webnamenfrage, adjustSize must still run after the styling, because a bold font widens the text. I keep that call where it is. In Programmordnerfrage the geometry is fixed and word wrap is on, so only the call replaces the inline code. A test could check that LaWarnung's palette WindowText is red and that its font is bold in both dialogs.